The add-ons part of the new order screen (the Add-ons card, the Select Add-ons sheet and its picker rows, and the Custom Add-on dialog) still sizes its spacing, margins, fonts and icons with bare pixel numbers. Other screens are moving to the app's shared spacing, type and icon scales, and this one is drifting out of step. A later change to the scale will skip it, and nobody reading the code can tell which literal is meant to match what. These widgets should draw their sizes from the shared scales, with no visible change on screen.

Today the add-ons code in NewOrderScreen sets most sizes by hand. The Select Add-ons button in the card header and the Custom Add-on button in the sheet header get 20px material icons. The rows container uses spacing 6. The add-on amount label uses Fonts::sub(14, Bold). The picker sheet has margins 20/10/20/16 and spacing 12, and its title is Fonts::head(19, Bold). The list layout has a right margin of 4 and spacing 8. Each picker row has margins 12/8/8/8, text spacing 2, a name at size 15 DemiBold and a detail at 13. The custom add-on dialog already takes its margins from space::xlarge and space::largePlus, but its title is a literal head(19, Bold). So one file mixes both styles.

The trouble is that these numbers carry no meaning. A 16 can be a margin, a font size or an icon size, and nothing ties the 19 on the sheet title to the 19 on the dialog title. Other screens (order detail, record payment, the orders list sheet) are being switched to the space::, fontSize:: and iconSize:: tokens in widgets/style/scales.h. I want this screen to use them too, so that a change to the scale reaches it and the sizes read as roles. I'll include that header directly and not rely on it arriving through some other include.

The mapping I intend is value for value. Spacing: 2 to hairline, 4 to tiny, 6 to xsmall, 8 to small, 10 to compact, 12 to medium, 16 to regular, 20 to large. Fonts: 13 to caption, 14 to body, 15 to bodyLarge, 19 to titleLarge. Icons: 20 to iconSize::compact. The whole point is no visual change, so before I commit I still need to check scales.h and confirm each token holds exactly that number. The choices made in the other screens fit this reading (16 as space::regular, 22 as iconSize::medium, 24 as iconSize::regular), but I shouldn't assume it. If a token turns out to be off by a pixel, I'd rather keep the literal than shift the layout quietly.

I won't wrap these in text-role helpers or move font sizes into the stylesheet the way some other screens do. Labels here already carry newOrderText properties, and changing how they are styled is a separate job. A straight swap of numbers for tokens is easy to review and keeps the risk low.

Some numbers stay on purpose. The remove button's 26px size passed to roundIconButton is a control dimension, not a spacing step. The 40×4 sheet handle is a fixed shape. The 0.7 height fraction is a ratio. The zero margins remain zero. If the scale defines nothing for these, inventing tokens would only spread noise. The detail text with its "Custom • " prefix, the object names and the properties all stay as they are, so style sheets and tests that look widgets up by name keep working.

A test should fix the outcome, not the tokens. Open the screen, add an item and show the picker, then assert that the picker row margins, the list spacing, the label point sizes (name, detail, amount, sheet title) and the icon sizes on selectAddOnsButton and customAddOnButton all match the old numbers. If snapshot or layout tests exist for this screen, they should pass unchanged.